When I pass -display on the command line but DISPLAY is unset, affinep does not treat that as an X11 display. It uses Wayland or says there is no display. Naming an X display with -display should choose X11, as DISPLAY does, so the option works as users expect.

Today ChoosePlatform takes only whether a platform was asked for. Without one, it sets QT_QPA_PLATFORM to xcb only when the DISPLAY environment variable is non-empty. A -display given to ReadCommandLine is never consulted, so with DISPLAY unset the choice falls through to the later branches: Wayland when WAYLAND_DISPLAY is set, otherwise the no-display line and false. Either way the display the user named is ignored. Rather than have ReadCommandLine write DISPLAY into the environment, I pass ChoosePlatform a second flag saying whether -display was given. It stays the one place that decides, and the header comment must say that -display counts like DISPLAY. An explicit -platform or QT_QPA_PLATFORM still wins, because that check comes first.

The caller passes p.isSet(u"display"_s). I still need to confirm the parser declares a display option, or isSet will not report it. A test should give -display with an unused display name and no display in the environment. It should expect exit status 1 and the xcb message that this display cannot be opened. That proves xcb was chosen for the named display, not the no-display line or Wayland.